In a terminal, the progress bar that `generate` prints to stderr is not closed once generation ends. The next stderr messages continue on the bar's line, and an empty line can appear when no bar was ever drawn. Output after generation should start on a fresh line, with no extra blank lines.

Today `CliProgress::Draw` returns early unless `m_terminal` is set. Otherwise it rewrites the bar in place with a leading carriage return and never ends the line. The only newline comes from `Finish`, which writes one whenever `m_terminal` is true, whether or not a bar was drawn. In `RunGenerate` the bar is driven through `Start`/`Step` during `GenerateForTemplate`, but the line stays open until `Finish`. Anything written to stderr before then probably lands on the bar's line. And if nothing was drawn, `Finish` produces an empty line.

I'll track whether a bar is on screen with a flag that `Draw` sets, so `Draw` stops being const. A separate `EndBar` step writes the newline only when that flag is set, then clears it. `RunGenerate` calls it right after generation, and `Finish` reuses it. Because the flag is cleared, calling both emits a single newline. Keying on "drawn" instead of `m_terminal` also covers the case where nothing was drawn. Tests should pin three things: exactly one newline after a drawn bar when both `EndBar` and `Finish` run, none when nothing was drawn, and none without a terminal.